The benchmark code builds ids and names by concatenating a string literal with a temporary from std::to_string. That pattern probably trips a compiler or lint diagnostic, which is a problem if benchmarks build with warnings as errors. The benchmarks should build cleanly, with identical ids and behaviour.

In this benchmark file, the World setup inserts 1001 session rows whose ids are formed as "s" + std::to_string(i). BM_ThousandIdleLoops then arms 1000 idle loop drivers with ids formed the same way. The literal-plus-temporary form is most likely what the diagnostic objects to. Some GCC versions emit spurious -Wrestrict or overflow warnings on it when optimizing, and lint checks also flag it. Benchmark builds probably treat warnings as errors, so this blocks them. The other benchmarks use the same pattern for case ids, member names, database file names and directory trees, so they all need the same treatment.

I will build each string into a named local: start from the literal, then append the number with +=. That avoids the flagged operator+ overload. A std::format or ostringstream rewrite would work too, but it adds weight to setup loops. The resulting ids must be exactly "s0" onward, so the rows inserted by World still match the sessions the idle loops refer to. Since behaviour is unchanged, the real check is that the benchmarks compile without warnings and run as before.